When a survey is reopened and a leftover recovery journal already sits at its journal path, a new collection has no way to start journaling there. Examples are a journal that an earlier save could not remove, or one the user declined. That walk goes unprotected. A fresh journal should take the old one's place without ever leaving a broken or missing journal on disk. The capture engine also needs to know when the next timed flush is due.

Today the writer has a factory that creates a journal for a survey, but nothing that handles the case where a file already exists at that path. SurveyDocument::open now detects a journal that is no newer than the survey file and is not in use, and it marks that journal as superseded, so collection needs a way to take over that exact path. Deleting the old file and then creating a new one would leave a window where a crash loses both. Instead I write the new journal under a numbered temporary name beside the path, sync it through the usual start(), and rename it over the target. That way the path always holds one whole journal. After the rename I point path_ at the real name and sync the folder.

A journal that a running writer still holds must be refused up front. If the rename fails, the writer discards its temporary file. I also want flushDueAt(), meaning lastSync_ plus kFlushInterval, so the engine can schedule its flush timer. Tests should check that a failed replace leaves the old journal untouched, that an in-use journal is refused, and that after success the new contents sit at the original path with no temporary file left behind.